The command-line options of quillan-batch still carry their own copy of the engine's positional EditWave arguments, with cryptic int32 flags like useTh, normMode and clip. The batch tool should describe its edit settings with the engine's own edit job description, with real booleans and the normalisation mode as an enum. That way the CLI and the engine can't drift apart, and options map onto named fields instead of a long argument list in call order.

Right now the options header defines EditParams, a struct that mirrors the EditWave arguments after the source and target paths, in call order. It uses int32 for on/off switches and the norm mode, and its defaults (-45 dB thresholds, 500 ms, -6 dB) live as member initialisers. The editor then unpacks it into a twenty-odd argument EditWave call. Since the engine has an EditJob type and an Edit(job) entry point, I'll make Options::edit an EditJob and drop EditParams. I won't keep both and convert, because a second mirror is exactly what lets them disagree.

EditJob's own defaults aren't necessarily the batch defaults, so I'll add DefaultBatchJob() and initialise the member from it. It should trim at -45 dB and normalise by peak to 0 dB, with a 500 ms, -6 dB gate for rms-calc. The source and target paths stay empty, and each per-file job fills them in. The option table's SetEdit template changes from int32 to bool members, and --normalize assigns the NormMode directly. The tests should pin the documented defaults as typed values, and check that --no-normalize after --normalize rms-max keeps Mode at RmsMax with Normalize false.